The TIFF decoder trusts the picture size a file announces. A small file can claim to be 16000 × 16000 pixels, and the decoder then reserves memory for the whole picture before it finds that the strip data cannot fill it. That holds both for compressed strips and for uncompressed ones. Such files should fail early, before the pixel memory is taken. Genuine highly compressed files, such as a large flat grey image in deflate strips, must still load. Strips whose compressed data is damaged should make decoding fail, not produce a picture with a hole in it.

Today TiffDecoder::decode checks only that width × height × 4 stays within the pixel limit, through checkedPixelBytes. If that passes, it allocates the target and the RGBA raster and asks libtiff to fill them. A file of a few kilobytes whose header announces 16000 × 16000 passes that check if the limit allows it. The decoder then commits to gigabytes before libtiff notices that the strips run out. The announced size is never compared with the amount of data actually in the file.

I want a plausibility check that runs right after the pixel-limit check and before any allocation. For each strip or tile, I take its byte count, clip it at the end of the file, and multiply by the best expansion its compression scheme can reach. The bounds are 1 for none, 64 for PackBits, 1032 for deflate and 2731 for LZW. If the sum plus some slack cannot reach width × height × bitsPerSample × samplesPerPixel / 8 bytes, the file fails. Schemes without a useful bound, fax for example, get a ratio of 0 and skip the check. Non-regular files, where fstat gives no meaningful size, skip it too. I count each strip on its own even though strips may share data; this overcounts but never rejects a valid file. The loop stops as soon as the reachable total is enough, so files with many strips stay cheap. I considered simply lowering the pixel limit instead, but that would reject real large images and still not catch a small file that lies about its size.

This needs new libtiff entry points: TIFFGetFieldDefaulted, TIFFFileno, TIFFIsTiled, the strip and tile counts, and the strile offset and byte-count getters. The wrapper layer that forwards calls to the real library has to forward these as well.

The test should pin down both sides. First, a 2048 × 2048 all-zero grey image in one deflate strip, with a ratio above 500, must open and decode. That guards against a ratio bound set too tight. Second, the same file patched to announce 16000 × 16000, and an uncompressed 1000 × 1000 file patched the same way, must open but fail to decode with image.pixels() still null. That proves nothing was allocated. Third, XOR-scrambling bytes 12 to 39 of the real file must make decode return 0. That holds the decoder to failing rather than returning a partly empty picture. The exact behaviour there depends on libtiff's error path, so that part needs a look if it does not hold.